The command line can only load codeplugs from the native data file format. A codeplug saved as JSON cannot be read by the commands, so users cannot compare it against another codeplug. Commands that take a codeplug should accept either format. JSON should be recognised by a .json extension, or by content that starts with an opening brace. Parse failures should name the file and say what the failure prevents. Non-fatal parser warnings should still be printed, not silently dropped.

Today DataFileCommand::Read hands the path to DataFile::Read with the workspace's models and bands, prints an error on failure, and otherwise moves the whole DataFile::Contents out. Nothing on this path understands JSON. A command that only needs a codeplug to compare, for example, has no way to take a JSON export. CodeplugJson::Read already parses bytes into a codeplug plus a list of warnings, so the piece that is missing is on the command side.

I'm adding a JSON reader next to Read. It loads the file through SafeFile::Read with the text limit and parses it against the same models and bands. On failure it prints the path via MessageText::Path, the parser's error, and a caller-supplied consequence clause, so each command can say what the failure stops it from doing. Each warning is printed with the path but does not fail the read. A second entry point chooses between the two formats and returns only the codeplug. I don't want to trust the extension alone, because exported files may be renamed. So if the name does not end in .json (case-insensitive), I peek at the first 64 bytes and check whether the trimmed text starts with '{'. That check presumably fails harmlessly for a binary data file. If the peek itself fails, it falls through to the normal reader, which reports the real error.

On the native path I copy contents.codeplug out whatever the status is. That is harmless, since callers should check the status first. Tests should cover: a .json file; an extensionless file whose content begins with whitespace and then a brace; the native format still loading; a malformed JSON file producing kBadFile with the path in the message; and warnings being printed while the read still succeeds. Commands that compare codeplugs still need to be switched to ReadCodeplug.